The soak bench sources, including this self-test of its ledger, no longer match the project's formatting style. Hand-padded trailing comments and hand-aligned array initializers, one of them over-long, would be rewritten by the formatter, so a format check or a clean formatter run produces noise. The files should conform to the style without any change in behaviour.

In the case table, the "frames no call made" case pads its two trailing comments after the b.frame calls with a wide run of spaces. The formatter wants a fixed two-space gap there. In check, the got and want arrays pair each Summary field with its Expect field and are hand-aligned in columns. The want line runs long, and the two arrays are wrapped differently. I reflow both arrays the same way, four entries per row with fragments on a line of its own, so the formatter leaves them alone and they still read side by side. The names array next to them I leave as it is.

The one real risk is order. The loop that follows pairs got, want and names by index, so each array must keep delivered, lost, duplicated, mangled, phantom, unknown, in flight, in flight arrived and fragments in exactly that order. I reflow only whitespace and keep every element where it is. The same pass touches the other soak files: include order, over-long declarations and lines that need breaking. Some of those go a little past layout, such as the outcome names becoming a switch and settle becoming const, and they need their own check. For this file, the test cases should pass exactly as before, and a formatter run over it should report no changes.